An address can arrive from the command line, a second start or the bus at any length, even megabytes. The player passes it on, so it can end up in the history, the settings file and the menus. Overlong addresses should be refused. From the command line, that refusal should be a clear error and exit code 2.

Today NormalizeAddress trims the text and returns empty only when it is blank. Anything else is turned into a URL or an absolute path and handed on, whatever its size. ParseCommandLine stores the result in Options.Address with no further check. I want one shared limit, kMaxAddressBytes in core/UUrl.h, enforced at every entry point. NormalizeAddress returns empty when the text is too long, reusing the "empty means nothing to open" convention rather than adding another return shape. To avoid encoding megabytes to UTF-8 for nothing, I first compare the UTF-16 length: each unit is at least one UTF-8 byte, so a longer string can be refused at once. Only then do I measure the trimmed UTF-8 size.

Because blank and overlong both come back empty, ParseCommandLine tells them apart by checking whether the trimmed input was non-empty. In that case it prints a message to stderr and sets Exit with ExitCode 2. The header comment on NormalizeAddress needs to mention the new empty case. The playback controller should probably guard DoRadioSelect too, for addresses that come by other paths. Tests should check that a multi-megabyte address normalizes to empty, that the parse exits with code 2, and that a blank address still gives empty.